Two places read a number out of a caption written with spaces between the thousands, such as "9 600" or "1 000": the options frame and the rate-table lookup. Each does it its own way, so the rules can drift apart. I want a single shared way to do it, with the same fallback behaviour as today, so the menu labels and the controller's rate list always agree.

Today the options frame has a private helper, captionNumber, in its anonymous namespace. It removes spaces from the caption and parses the rest as a base-10 integer, returning the fallback if that fails. GetBaudrate, poolingItemClick and baudItemClick all use it, with fallbacks of 9600 or 1000. Separately, BaudOfIndex in the helper module builds the same space-stripped string from kt90::kBaudTable.labels[index] and calls toInt with no explicit base, falling back to 9600. The logic is copied, and the two copies differ slightly in how they call the parse. I will move the helper into the module that already holds MenuInterval and BaudOfIndex, declare it in that header with a comment describing the caption format, and call it from BaudOfIndex and from the frame. The other route would be for the frame to call BaudOfIndex, but the pooling captions are not baud entries, so a general caption parser fits better.

Behaviour should stay the same. BaudOfIndex still returns 9600 when the index is out of range or the label does not parse, and the frame keeps its own fallbacks. The frame probably already includes that header, but I should check. While I am here, TDeviceLink::WaitWhileBusy looks unused, so I plan to remove it after confirming nothing calls it. Tests should check that "9 600" and "1 000" parse, that an empty or non-numeric caption returns the fallback, and that BaudOfIndex gives 9600 for a negative index and for an index at or past kBaudTable.size.